Each platform's knowledge (personal folders, launch items, developer cache locations, texts) is packed into one monolithic locations profile that the context only points to. It should be split by concern, with the context holding its own copy. The shared test context must keep working on that.

The test context's constructor takes a const reference to a LocationsProfile, defaulting to macProfile(). It stores that profile's address in context.profile. refreshPersonalFolders asks context.profile->personalFolders(realHome, environment) for the personal folders.

Once the context carries a per-concern bundle by value, the constructor should take that bundle (the Mac one by default) and copy it into context.places. Storing a pointer would tie the context to whatever object the caller passed. Copying also lets a test switch to the Linux bundle midway by plain assignment, as the system info tests do. refreshPersonalFolders then goes through places.personal->folders with the same arguments. That only works if every bundle sets its personal part, so the named bundles probably need a look.

The include moves to the setup Profiles header. ScreenTestEnvironment and ShownScreen pass the bundle straight through, so they need the same parameter change. Tests should confirm that switching bundles and then calling refreshPersonalFolders picks up the new platform's folders.